The per-adventurer skill tables (open slot count and skill id per slot) are declared and owned by the dungeon control code and cleared in its reset. They describe the adventurer, though, not one dungeon run. They belong with the party and adventurer state. The party reset should also put them back to zero, like it does for the rest of that state.

Right now this header declares gSkillCounts and gSkillSlots next to the dungeon control globals such as gForcedInput and gInputBlocked. The definitions live in the dungeon control source, and resetDungeonControlState zeroes them. That ties the adventurers' skill layout to dungeon control. Code that only needs the party has to pull in the dungeon header to reach them. The party module already holds gParty and gChosenAdventurer, and resetPartyState describes itself as going back to fresh-process values. So I move both declarations into the party header, move the definitions next to gChosenAdventurer, and clear them in resetPartyState.

I drop the declarations here rather than keeping a second extern. Any file that uses them through this header then needs the party header, and I still need to check those includes. A test should check that resetPartyState zeroes every count and every slot of every adventurer. It should also check that resetDungeonControlState still resets gForcedInput to -1 and leaves the skill tables alone.